Restoring from a backup copies each file back into the working folder. Today, if a file in the backup is a symbolic link, the restore quietly follows it and copies in whatever it points to. That could be any file anywhere, not the copy that was saved. The restore should refuse such a file, report it as a link, and leave the working folder unchanged.

At present `copyToTemporary` opens the source with a plain `QFile::open(ReadOnly)`. That follows symlinks, so a link sitting in a backup folder gets read through, and its target's bytes go into the temporary file. I want callers to be able to ask that links not be followed, so I'm adding a `noFollow` parameter that defaults to false. Existing callers keep today's behaviour until they opt in. On Unix the right tool is `::open` with `O_NOFOLLOW | O_CLOEXEC`. The kernel then rejects the link at the moment of opening, with ELOOP in errno, which `openError` already passes through. That is better than checking `QFileInfo::isSymLink` and then opening, because the file could be swapped between the check and the open.

I hand the descriptor to `QFile` with `AutoCloseHandle`. If Qt refuses it, I close it myself and return EIO. On other platforms, and on Unix without `O_NOFOLLOW`, the only option left is the `isSymLink` check, which returns ELOOP. The later open then runs only if the file isn't already open. Callers still need a look: the restore path should pass true and map ELOOP to the new link-in-backup message. A test should place a symlink in a backup and check that it fails with ELOOP while a regular file still copies normally.